The keystroke-to-repaint benchmark forces a full synchronous repaint of the widget after each key. So it measures a whole-page redraw that real typing never triggers. It should time the frame Qt actually paints for the keystroke, and report how much of the widget that frame covered.

Today BM_QtKeystrokeToRepaintedFrame sends the press and release, then calls session.widget->repaint(). That redraws the whole widget right away, whatever the keystroke marked as needing display. Now that the Qt backend can turn a window's dirty rect into a widget->update() of just that part, calling repaint() would hide exactly what I want to measure. Instead I'll record paintCount() and pump QCoreApplication::processEvents() until the count moves. I cap it at 100 turns so the benchmark can't hang if no paint ever comes. The existing check that paintCount() went past paints still reports "nothing was repainted" when the loop runs out.

Alongside paintedCommands I'll add a paintedShare counter. It is the area of lastPaintedArea() divided by the widget's width times height, so a regression back to full-page repaints shows up as a share near 1. The widget needs to keep that rect from its paint event, which probably means the paintEvent code has to store it. The exact bounds belong to the editor-window test, which checks that the painted rect covers the typed line and is shorter than a quarter of the web view. The benchmark only reports the share.